The JPEG encoder is moving smoothed 4:2:0 previews onto its own conversion and smoothing. The test reference that builds the same preview straight through libjpeg always smooths at strength 3. That means the new path can't be compared byte for byte against libjpeg at any other strength, so other smoothing levels go unchecked.

Today the test helper ReferencePreviewJpeg sets the preview parameters itself: YCbCr, 2×2 luma sampling, quality 70, islow DCT, JFIF header. It also hardcodes cinfo.smoothing_factor to 3. The encoder now converts and smooths smoothed 4:2:0 rows itself and hands them to libjpeg raw. I want a test that checks the output equals what libjpeg produces doing both steps, at strengths 1, 3, 50 and 100. With 3 fixed, the reference can only cover one of those. So I'm adding a smoothing parameter to the helper, captured by the setup lambda, and assigning it to smoothing_factor.

In the header I'm defaulting the parameter to 3, which probably keeps existing callers unchanged without editing them. I'll also note in the comment that libjpeg converts and smooths the rows itself. The new test should cover sizes on either side of the 16-pixel blocks, from 1×1 up. It should check that the encoder's output equals the reference at every strength, and that the rows requested through awaitRows are sorted and end at the image height.